The visualisation UI sources are formatted inconsistently. Some files put Qt and standard headers before the project's own headers, others the reverse. Many `if`/`else` chains and `switch` cases are crammed onto single lines, and several lines run past the width the rest of the code keeps to. This makes reviews noisy and invites whitespace churn whenever someone touches these files. I want this file and its sibling visu files brought to one consistent, mechanically reproducible layout, so that running the formatter yields no changes. Behaviour must stay exactly the same.

Today this file opens with its own header, then the Qt headers (QPainterPath, QStyleOptionFocusRect, QStylePainter), then cstdio, and only after that the project headers such as model/base/Cp1252.h and platform/QtText.h. Inside the file the style drifts. The `ReadProperty` overrides of TVisuControl, TVisuTextIndicator, TVisuText and TIndexControl put each `if (name == ...)` branch and its statement on one line. The `switch (Caption.Position())` blocks in `IndicatorRect` and `paintEvent` put whole cases, including `break`, on a single line. Some statements, like the `square` test in TVisuGraphicsControl::paintEvent and the one-line LED constructors, are wider than the rest of the code.

None of this is a bug. It comes from hand formatting with nothing enforcing a style. The sibling files (VisuButtons, VisuDataClasses, VisuLogger) show the same pattern: the same header order, compact `ReadProperty` chains, one-line `case` returns, and densely packed tables such as the colour-name table. The fix belongs in all of them together. If only one file is brought in line, the next formatter run will simply reformat the rest.

I want the result to be exactly what the formatter produces, not a hand-tuned approximation. So I am running it over the whole file rather than adjusting individual spots. The layout becomes:
- the file's own header first, then project headers, then Qt headers, then standard headers, with each group separated by a blank line;
- every branch body of an `if`/`else` chain on its own line;
- every case label on its own line, with its statements and `break` below it;
- long expressions wrapped at the column limit.

The chained ternary that decodes `VisuState` gets aligned on its `?` and `:` operators. Long calls and initializers, such as the counter's `drawText` call and the `kIndexPolicy` designated initializer, wrap after the opening parenthesis or brace.

The main thing to check is that nothing changes meaning.
- **Unbraced if/else.** Splitting these across lines parses the same, since each `else` still attaches to the nearest `if`.
- **Ternary.** The chained conditional is right-associative, so realigning it keeps the order: integer value, then `vsOn`, then `vsOff`, then `vsUnknown`.
- **Designated initializer.** The fields of `kIndexPolicy` must stay in declaration order, and reflowing does not reorder them.
- **Include order.** VisuControls.h stays first, so the check that the header compiles on its own still holds. Project headers now come before Qt headers, though. A project header that silently relied on a Qt type already being declared would probably fail to compile now. That needs a full build to rule out, not an assumption.

Beyond these four files, other visu sources probably need the same pass so the directory is uniform. Whatever formatter configuration drives this must be the one committed to the project, so others reproduce the same output. No behaviour depends on the old layout, and no callers change.

There is no new behaviour to test. The existing build and test suite should pass unchanged, which confirms the include reordering introduced no hidden header dependency. The lasting guard is a formatting check that runs the formatter in dry-run mode over these files and fails on any difference. That check pins the layout so it does not drift back.